Loading a new volume while the background shadow computation is still running is a problem, because that work may still be reading the old volume data while it is being replaced. Installing a volume should stop the shadow work first. If the tables can't be allocated, nothing else should change.

As its comment describes it, install_volume swaps in the panel's extents text, the tables, the histogram and the grid, releasing the old grid only at that point. It then resets the view and editor and requests a redraw. Nothing in that sequence mentions the shadow worker. If that worker is mid-computation, it probably keeps reading the grid or tables while they are swapped or freed. I'll stop the worker as the very first step, before any other state is touched, so nothing is replaced underneath it. Stopping it only when the grid is released would still leave the tables and histogram changing while it runs.

There is an edge case. If table allocation fails, the function returns false. The worker has already been stopped by then, so the promise becomes "nothing else changed" rather than "nothing changed", and I'll update the header comment to say so. Callers that rely on the worker still running after a failed install need a look. Presumably the redraw restarts the shadows, but I still need to check that. A test should load a volume while shadows are computing and confirm the worker has stopped before the grid swap. It should also cover the allocation-failure path.